The include-floor check only looks at quoted #include lines. A file that pulls in one of the program's own headers between angle brackets can climb a folder off its floor, and no one is told. Such bracketed includes should be checked too, while library headers such as <vector> or Qt's stay ignored.

Today the header offers only QuotedIncludes, which returns the names from quoted #include lines. The include-floor test builds its map from that, so it never sees `#include <reports/r.h>` even when reports/r.h is a file of the tree. In the source file, IncludedFiles already reads both kinds of include through a private IncludeLines helper that pairs a delimiter char with the name. Rather than add a second public function beside QuotedIncludes, I'll make IncludeLines public as Includes, returning a small Include struct with the name and a `quoted` flag. The struct defaults `==` so tests can compare lists. IncludedFiles then uses Includes and tests `quoted` instead of the delimiter.

In the test's IncludesOf, I keep every quoted name, plus each bracketed name that is a key of the tree. That leaves <vector> and Qt headers out. The made-up tree should add reports/r.h and an `#include <reports/r.h>` line in app/c.cpp, so that the climb "app/c.cpp -> reports/r.h" gets named. Any other callers of QuotedIncludes probably need a look.